In PLS playlists, a numbered key such as "Title" is not always recognised when something other than blanks comes before it, such as a mark at the start of the line. Keys should be read as the file's parser sees them, so titles are found and lists round-trip.

Right now three places compute a numbered PLS line's key again: the title check and keyOf in this file, and plsFacts elsewhere. Each one takes the span from the line's begin up to digitsAt and drops leading blanks with afterBlanks. The parser behind findPlsLines already knows where the key's letters start, in key.letters, after marks as well as blanks. The recomputed key therefore keeps any leading mark and can differ from the parser's key. A first line that starts with a mark and says "Title1=" then fails the case-insensitive compare, and keyOf groups it under a different key.

I will record the letters' offset once, as keyAt in PlsLine, and only when key.numbered is true. A small accessor, plsKeyOf, will span keyAt to digitsAt, and every caller will use it. For lines that are not numbered, keyAt stays 0, so the accessor only makes sense for numbered lines, and its comment should say so. File lines are probably also numbered, but I should confirm that. In the fuzzer, a round-trip test should check that a kept M3U, PLS or XSPF list is written back byte for byte. For M3U and PLS, it should also check that the reversed list reads back in reversed order.